Two V4l2Node tests check more than they need to. The menu test runs a table of four cases, and two of them, the exposure menu and the exposure bias's integer menu, repeat what the camera tests already read through the node. The flags test also mixes a read-only check with the real point, which is that an absolute control is inactive and refused while its automatic runs. I want each test to cover one clear thing, written so a failure points straight at its cause, with no coverage repeated from the camera tests.

The menu test starts from the webcam fake that has an exposure bias, adds a colour-effects menu and a power-line menu, and then loops over a table of four cases. Each case queries a control and compares its menu. Two rows are the camera's own exposure menu, manual and aperture priority out of 0…3, and the bias's integer menu of nine half-stop values, which the test builds by hand in a loop. The other two rows are the real edge cases. One is a menu from 2 to 5 that offers only its two ends. The other runs from INT32_MAX − 1 to INT32_MAX and offers only the top index.

The first two rows are probably covered already where the camera tests read those menus through the node. I still need to check that those tests really assert the exposure menu and the integer menu's values before I drop the rows here. If they do, this test should keep only what is unusual about menus: indices inside the range that are not offered get skipped, and a walk that ends at INT32_MAX stops without wrapping. I will add a short comment saying where the ordinary menus are covered, so nobody adds them back.

With only two cases left, the table, its Case struct and its names cost more than they give, so I will write two plain expectations. I will put both menus in named constants, so the same value feeds the fake and the expectation. I will start from a fake with no controls rather than the webcam with exposure bias, so the node lists only the two menus under test and nothing else on the camera can affect them. Using value_or with a default ControlInfo removes the separate ASSERT_TRUE per query: a control that fails to query gives an empty menu, and the comparison still fails, with the expected menu in the message.

The flags test first marks focus absolute as read-only on the fake and checks that the flag comes through. It then checks the white-balance pair: the temperature is inactive while auto white balance is on, setting it fails with EACCES, turning the automatic off clears the flag, and the same set then succeeds. The read-only line only checks that a flag the fake sets passes through unchanged, and it muddies the test's name. I will drop it, open the plain webcam fake without changing it, and rename the test after the behaviour it pins down, as a UVC camera behaves. Whether read-only passing through is asserted somewhere else still needs a look, probably in the node's query tests.

One edge case remains in the white-balance half. The small inactive helper falls back to flags of zero if the query fails, so the later expectation that the flag is cleared would pass without meaning anything. That is fine only because the earlier expectation that it is set runs first and would already have failed. So I keep that order, and I keep the EACCES check and the ASSERT on turning the automatic off.

What these tests must still pin down afterwards: the ends-only menu comes back as exactly indices 2 and 5, the top menu comes back as exactly INT32_MAX without overflow, and the temperature flips between inactive-and-refused and active-and-accepted as auto white balance is switched. The other test files going through similar tidying change nothing in this one.